On wide files, with about a thousand continuous variables, memory jumps when tables are finalized at the end of a pass. Each variable's waiting value parts get settled into fresh memory, and the room freed by those parts cannot be reused. Percentiles and means at the end of a pass should come out bit for bit the same as today, without this end-of-pass growth in memory.

Today TableState::Finalize calls Percentiles(ps) when there are targets and then Mean() when one is wanted, for each scale variable. Each path settles the stored values in place: Mean goes through CorrectedMean, which calls SettleValues and then reads fValues. Settling appends the waiting parts in fLater onto fValues. With a thousand variables, each one takes its 4-byte codes in new memory at the end, and the freed part memory does not fit those later requests. The fix is one results call per variable that reads the values once. If parts are still waiting, StoredValues builds a single temporary copy of fValues followed by each part, in the same order, sized up front with Expect. That copy is dropped once percentiles and mean are done, and the parts stay as they are. Weighted columns still settle first, because weights other than 1 settle their parts as they arrive. So RawSelect, CorrectedMean and a new MeanOf take the column as a parameter, and Mean() becomes SettleValues plus MeanOf(fValues).

A lazy merging reader over the parts would avoid the copy altogether. But selection and decoding work chunk by chunk on a RawColumn, so one short-lived copy is simpler. In Finalize, skip the call when there are no targets and no mean is wanted. The test should pin down that Results matches a later Percentiles and Mean bit for bit, including a case where cents wait behind thirds that have no decimal codes.